The Modbus test files do not follow the project's formatting style. Some short functions are written on a single line with their braces, including the PrintTo helpers for the parameterised test cases. Some long calls break their arguments in a different way from the rest of the code. These files should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs.

In this frame test file, the PrintTo overloads for TFrameCase and TRefusedCase are each a single line: a body that writes c.Name to the stream, placed inside inline braces. The ASSERT_TRUE around ModbusBuildRequest wraps its arguments after c.CountOrValue. The formatter puts function bodies on separate lines and prefers to break right after the opening parenthesis, keeping the arguments together on one continuation line. Nothing is wrong with the behaviour. The problem is drift from the configured style, which makes any future edit to these tests pull in unrelated whitespace churn.

The most reliable fix is to apply the formatter's layout exactly, rather than hand-tweak the lines a little differently. The sibling test files show the same patterns: single-line PrintTo and Slice helpers, the ModbusTransaction call, and lambdas inside the reply-case table. I reformat those in the same pass so the whole test tree is consistent. The change is whitespace only. The case tables, the byte strings and the call arguments stay identical, so the parameterised tests keep their names and expectations. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over these files should now report no differences.